When a form writes a record to a table that other network users currently hold, the write gives the user no chance to wait it out. The record simply stays pending, and a failure box may appear. The user should instead see a "Netz Monitor" window that waits for the table to come free and finishes the write once it is confirmed. The user should also be able to give up from that window, which leaves the record pending and shows no error box. The monitor should also be available on demand from the form's commands. This matters on shared tables, where brief locks are normal.

Right now TDataDlg::WriteRecord first writes the embedded views. It then calls source->Post(): an exception shows the save-failed error, zero clears Refreshed and Modified, and any other code gets an exclamation box such as the one for kPostNotWritten. A table held by another station has no path of its own. The dialog has no way to wait, and the user never sees why the write is stuck. The test I intend to write models this with a source whose ConfirmRecord answers kConfirmLocked a given number of times.

The approach is to have the source call back into the view when it hits a lock. Before Post I set source->LockWait to a lambda that opens the network monitor in waiting mode and returns its result, and I clear the hook again on both the exception path and the normal path. I prefer this to teaching the source to open UI itself, because the dialog already owns the window context. I also prefer it to reacting only after Post returns, because the wait has to happen inside the post so the same record can be confirmed once the table is free. If the monitor ends with IDCANCEL, WriteRecord returns false straight away, before any message box. Giving up is the user's own choice, so the record stays pending and nothing else appears.

ShowNetMonitor(bool waiting) runs a shell::TNetMonitor modally over the view's source, owned by the application's main window, and stores a pointer to it in a new NetMonitor member while it runs. That pointer does two jobs. First, it guards against re-entry: if a monitor is already up, or there is no source, the function answers IDCANCEL. Second, it lets ResetView, which the network clock drives, call NetMonitor->Finish() first, so the monitor takes its periodic step and can notice the lock has cleared. The pointer has to be null again once Execute returns, or ResetView would touch a dead object. The same function also serves a new kCmNetMonitor command in the non-waiting mode, and that command has to be added to the list in Find so it routes.

In the header I forward-declare shell::TNetMonitor and add the member and method. The macro-request struct there probably moves to a shared header, which other files take care of. One edge case to think through: the exception path must clear LockWait before showing the error, so the lambda capturing this cannot outlive the write.

The test should run one write with two held confirmations, where the clock ticks twice through ResetView, and one write that is given up with IDCANCEL. For each I want to check several things:
- the monitor caption "Netz Monitor" and the start of its text;
- the confirm count, 3 when waited out and 1 when given up;
- whether a record was added;
- the record mode afterwards, browsing or still appending;
- that NetMonitor is null again;
- that no message box was logged.